The number-text tests spread out-of-range inputs (1e300, -1e300, NaN, infinity) into a separate test case. That case checks only one precision and the default style, and only in whatever locale happens to be current. These values should instead go through the same comparison with the toolkit formatter as every other sample, in every locale at hand. The suite should also stay compact, in line with the other test files now being trimmed.

Right now `ValuesBeyondTheFastPathStillFormat` compares `GroupedNumberText(value, 2, false)` against `wxNumberFormatter::ToString` with thousands separators, for four extreme values. It also checks one 25-digit no-trailing-zeroes call for 1.5. Meanwhile `Samples()` feeds the per-locale test through `ExpectSameAsTheToolkit`. The extreme values never pass through that path, so they only get the narrow check. The simplest fix is to add 1e300, -1e300, `std::nan("")` and `HUGE_VAL` to the fixed list in `Samples()`. They then get whatever precisions and styles the shared helper applies, probably in each locale the test loops over. I'll note in a comment that the last four lie beyond the fast path. I also want to confirm that the helper compares text and does no numeric comparison that NaN would break.

The 25-decimal case does not fit the sample list, because its point is the precision, not the value. So I'll keep it as a single expectation at the end of `MatchesTheToolkitFormatterInEveryLocaleAtHand`, after the locale loop. I'll name the style combination once as a local and tag the expectation "beyond the fast path" so a failure explains itself. It then runs in whichever locale is current when the loop ends, which is likely the default, so I should check that. I'll also drop the stray blank line before `Samples()`.